A file's data can be packed in pieces, each primed with the bytes before it. The pieces are then meant to join, in order, into one raw deflate stream that any ordinary inflater reads back whole. Nothing checks that this holds. The existing test only looks at how well pieces pack, not whether the joined output decodes. A seam in the wrong place would go unnoticed: a piece ending mid-byte, a lost final-block marker, or stored blocks for noise. The goal is a test that proves the join is one complete stream that inflates back to the exact input, for tiny, text, noise and mixed data.

The existing tests in this file probably measure only packed size. PiecesCostNoRatio compares pieces primed with their preceding bytes against one stream and against zlib level 6. Size alone cannot catch a join that is malformed. A piece whose data ends partway through its last byte has to hand off cleanly to the next one. Only the piece flagged as last may close the stream. So I want a round-trip check through zlib itself rather than through our own decoder. I need an independent reader, because our own code could share the same mistake.

I'll add a small helper, InflateRaw. It runs inflateInit2 with -15 for raw deflate and gives the output buffer one byte more than the expected size, so extra output shows up as a mismatch and does not get cut off silently. It calls inflate with Z_FINISH. It accepts the result only when the return is Z_STREAM_END and avail_in is zero. Trailing garbage or a stream that never ends then yields an empty array. That fails the comparison without any extra assertions.

The test feeds TDeflater::Piece in fixed-size steps. For each step it passes up to DeflateWindow bytes of preceding data as the priming window, and it sets the last flag only on the final piece. The cases vary what ends up in the blocks. One-byte pieces of short text probably get fixed codes. Larger text pieces probably get dynamic codes. Noise should go into stored blocks, and a long run of 'a' tests long matches. Mixed data is cut at 3001 and at 65536 so that seams land inside different kinds of block and at odd bit offsets. PackableText and Noise already exist, and each case carries a label so a failure names the case.